Two helpers are declared in public headers, though no other file seems to need them. One schedules a deferred save. The other lists the client history numbers on disk. They should become private to their source files, so the public surface stays small and nothing outside comes to depend on them.

Right now ScheduleSave is declared in the header next to ActionScope and SaveIfPending, and defined at namespace level after the ActionScope destructor. It bails out when store::SaveNeeded is 0, when the data is not writable, or when there is no QCoreApplication. Otherwise it starts the Timer with State().delay, unless the timer is already running. In this file the only caller I can find is ~ActionScope, once the depth drops to zero. I still need to grep the project to be sure nothing else calls it. If that holds, I move the definition into the anonymous namespace. It has to sit above the ActionScope members so the destructor can still see it, and I drop the header declaration along with its comment.

HistoryNumbersOnDisk gets the same treatment: it goes inside its file's anonymous namespace, with its comment moved onto the definition. Its header then no longer needs <bitset> or client_record.h. Any file that picked those up through that header will need its own includes, so the build is the check. Behaviour shouldn't change, and the existing save-scheduling tests should still pass.